When vasqctl reads a description from a FIFO or a pipe whose writer has not written or closed yet, it blocks for good: Ctrl-C and SIGTERM do not end it, because the signal may be taken by one of the library's threads, so the blocked read is never interrupted. Reading should end promptly on such a signal, say that nothing was sent, and exit. A description that holds a NUL byte is also read only up to that byte and the rest goes unchecked. It should be refused, and the error should give the NUL's line and column.

Today ReadText opens the path with a blocking open and loops on read, retrying only on EINTR. That retry helps only when the reading thread is the one that takes the signal. The comment I am writing states the problem: the library's threads may take it, so no call is interrupted. A FIFO with no writer, or a pipe that stays open, keeps vasqctl stuck even after g_signal is set. I don't want to change how signals are masked across the library's threads. Instead I'll open with O_NONBLOCK, so the open itself does not wait for a FIFO's writer, and wait in poll with a kSignalPollMs timeout. After each poll I check g_signal. If it is set, I report "interrupted while reading … nothing was sent", close the fd and return false. A timeout or an EINTR from poll just loops again. With the fd nonblocking, read may now return EAGAIN, for example when poll wakes with no data yet, so EAGAIN has to be retried like EINTR. Regular files are always readable, so they pass through unchanged. The size checks and the error paths after read stay as they are.

The second issue is in ReadJsonFile. The parser treats a NUL as the end of the input, so "{}\0garbage" would be accepted. Before sax_parse I'll search the text for '\0'. If one is found, I use LineAndColumn to report where it sits and refuse the input, in the same line and column style as the other parse errors.

Tests should cover three cases. An interrupt sent while reading from a FIFO with no writer should end vasqctl quickly, with the interrupted message and the interrupted exit status. That status depends on the caller and probably needs a check. A FIFO that is written later should still be read whole. A file with an embedded NUL should be rejected at the right line and column.